When the archive lives on the server, every desk keeps its own e-mail settings. Whatever one desk configures for sending reminders is not seen by the others, so the same configuration has to be entered again at each desk, and the desks can drift apart. The shared e-mail settings should be stored on the server, and any desk should be able to read and change them. Two things must stay local to each desk and never go to the server: the password, and the CA file, because the CA file names a path on that desk's own computer.

Today the server-backed deposit has no e-mail settings of its own. A desk on the server probably falls back to the common behaviour, which keeps everything in the desk's Quorvel.ini under m_cartella. I need to override the read and write of TImpostazioniPosta in TDepositoServer, and declare both overrides in its header. For reading, I start from TImpostazioniPosta::Carica(m_cartella). That gives the password and FileCA from the local ini. Then I overlay the shared keys with ApplicaCondivisi, using what LeggiSezione returns for the "Posta Elettronica" section. With this split, a desk that has never written anything still gets its local values.

For writing, I could update the impostazioni table key by key. But a lost answer on a retry could then leave the keys half-written. Instead I put all of ValoriCondivisi into one JSON object and pass it to a single owner's function, scrivi_impostazioni_posta. That function still needs a look on the server side to confirm it accepts only the shared keys. Because every key ends up set to a fixed value, it is idempotent, so wrapping it in Tenta with retry allowed is fine. Before anything is sent, I reject a value that contains a NUL character and throw ErroreFile with a clear message, because the database would refuse that character anyway. Once the server write succeeds, the trimmed FileCA goes into the local ini under the same section.

Tests should check four things. The password never reaches the server. FileCA is saved locally, and it is trimmed. A second desk reads the shared keys the first desk wrote, while keeping its own password and CA file. A value containing NUL should throw before any query runs.